The SBG importer's messages are always in Spanish, whatever the interface language is. This covers the errors that stop an import (an unknown line, a bad time, an undefined name, an unclosed block), the list of things that could not be carried into the session, the word used for "line", and the default name given to the pink noise. A user running the program in another language gets these as untranslated Spanish. Every text the importer shows should follow the chosen interface language, like the rest of the program, with no change to how files are parsed.

Today the SBG importer builds every message from hard-coded Spanish literals. The `stop` calls cover unrecognised lines, bad times, bad fades, undefined or repeated names, block misuse, and expansion or depth limits. The `set.lost` entries describe what the session cannot hold, such as spin, mix effects, bell, isochronic and modulated tones, second voices and non-sine waveforms. The `notes_.notCarried` entries and the `Notes` constructor's "línea"/"líneas" are Spanish too, and so is the "ruido rosa" name placed in the `Draft`. None of it goes through the interface language. The Gnaural importer, the session library and the shared import draft code are being moved onto `translate` at the same time, so this file should match them and use the context "SbgImport".

Most messages are a literal followed by `quoted(...)` or a number. For these I wrap each literal in `translate("SbgImport", ...)` and keep the concatenation, for example "voz no reconocida " + quoted(voice). The session library uses `withArgs` with a %1 placeholder for "Eliminar: %1?", and that would give translators better control over word order. Here, though, I keep the split fragments as they are, because this is a mechanical pass and the sibling Gnaural importer does the same with "<voice> " / " no tiene <type>". The cost is that translators see pieces such as " ya está definido en la línea ". The leading and trailing spaces are part of the source strings and have to stay exactly as written, or the joined text loses its spacing.

The strings that are not used directly need different handling. These are `kMixEffects`, `kSilence`, and the noise names in the pink/white/brown/mix table. They are stored as `const char*` and used later, so they cannot call `translate` where they are defined. I mark them with `VS_TRANSLATE_NOOP("SbgImport", ...)` so the extraction tool still finds them, and translate them where they are pushed into `lost` or `notCarried`. The session library handles `kNuevaSesion` in the same way. The pink entry keeps its empty name, and the `*name` check runs before any translation. That keeps the logic that stores the first pink voice and reports a second one unchanged. `kMixEffects` is used in two places, and both call sites translate it.

Some things stay exactly as they are. The syntax tokens ("}", "->", "alloff", "NOW", option letters, voice prefixes) are not user messages and must not be translated, or parsing would change. The separators the `Notes` text builds around these fragments belong to the shared code and are not touched in this file. The `notes_` member is now initialised with `translate(...)` calls. Those run when the importer is constructed, so they use whatever language is active at that moment, which is what we want. I also need to include `base/interface_language.h`.

The translation catalogue probably needs the new "SbgImport" entries. I still need to check how catalogue generation picks up `VS_TRANSLATE_NOOP` inside a braced `std::pair` initializer list. Formatting changes because many lines grow long, so several single-line `if` statements become two lines, but the control flow stays the same.

A test should confirm that with the default Spanish interface every message is byte-identical to before, including the spacing around the concatenated fragments, the «» quoting from `quoted`, and line numbers. It should also check that a lost-feature list containing both mix effects and a silence still reads correctly. If the test setup can switch languages, a second case should show that a known error, such as an undefined name, comes out in the other language while the quoted user text stays untouched.